Startup feels slow at times, and there is no way to tell where the time goes between launching the program and seeing the first painted window. We need timestamps at the main milestones: process entry, application object ready, window built, window shown, and first paint. With those, a slow start can be blamed on a specific phase and not guessed at.

Today main parses the command line, handles single-instance checks, and constructs ZelvaneApplication. It then builds MainWindow and calls StartUp, shows the form, and defers icon setup and ServeOtherInstances to the AfterFirstPaint callback. None of these phases leave a record, so a slow launch shows up as one opaque delay. I want a small tracing call from a new platform header, placed at each boundary. The marks go at the very start of main, right after the application is constructed and the display guard is released, after form.StartUp, after form.show, and first thing inside the after-first-paint lambda. The last one marks when the frame actually reached the screen, before the icon and socket work runs.

The marks should cost nearly nothing and stay silent unless tracing is asked for, probably through an environment variable checked in the new source file. Since the first call happens before Qt exists, the helper must not depend on Qt and must measure from a clock it starts itself. A test should check that the calls are no-ops when tracing is off, and that the labels come out in order with rising times when it is on.